An Image can only be copied to a device context one-to-one today, so callers that need to zoom or shrink part of a picture onto a window or memory DC have no way to do it. I want a way to draw a chosen source rectangle, given in normal top-down coordinates, scaled into any destination rectangle. A zero width or height should mean the whole side, and a source rectangle that runs past the picture should be clipped to it rather than reading outside the bitmap.

DrawTo hands the Image's bits to the DIB setting routine, so it only does unscaled copies: destination size equals source size. To scale, I'll use StretchDIBits with a BITMAPINFO built from Width, Height and BytesPerPixel, the same way DrawTo describes the bits. The catch is that the DIB is bottom-up, so StretchDIBits counts source rows from the bottom. Callers should keep thinking top-down, so the source Y I pass is Height - srcY - srcH. I'll leave the stretch mode alone: the caller sets it on the dc, and the header comment must say so, because COLORONCOLOR versus HALFTONE is the caller's choice.

For edge cases: a null Bitmap returns early. A zero srcW or srcH means the full Width or Height. A source that reaches past the right or bottom edge is trimmed. I do that comparison in long long so that srcX + srcW can't overflow. After trimming, a non-positive source or destination size does nothing. The test should draw into a memory DC with COLORONCOLOR. It should check that a 2×2 source at (1,1) doubled lands with the correct orientation and leaves nearby pixels untouched, and that an oversized source starting at (3,2) gets clipped correctly.